The test for whether a string is a bare IPv6 literal is written out twice, once in the proxy host code and once in the URL host code, with identical bodies. The two copies could drift apart and give different answers for the same host. The wanted outcome is one shared definition, next to the IP address parser, that both places use. Behaviour stays unchanged.

Right now the proxy host file and the URL host file each keep a private `IsIpv6` that calls `ParseIpAddress` and checks that the family is `IpAddress::Family::V6`. In this file, `ProxyUrlOf` uses it to let a bare IPv6 address like "::1:3128" stand alone with the default port. `ProxyHostError` uses it to reject a host that has colons but is not an IPv6 literal. In the other file, `HostError` and `UrlHost` use it. This is the same question about the same parser in two places, so it belongs beside `ParseIpAddress` in the platform code, declared in its header as `IsIpv6Address` with a note that it takes an unbracketed literal just as the parser reads it.

I could make one of the two files export its copy to the other. But that would tie the proxy code to the URL code for something that is really a property of IP parsing. With the shared function, both local copies go away and every call site moves to the new name. The body stays the same, so the edge cases stay the same: brackets, zone ids and names are all false. A test should pin down that "::1:3128" is still read as one address with the default port, and that a host like "name:80" still gets the not-a-host error.